Views attached to the control are not told when the active sheet is switched or when the sheet-tabs display mode changes, so a view keeps drawing the old sheet or old tab state. Both actions should make attached views redraw the whole workbook view.

SetActiveSheet checks the index, ends any cell edit, and then calls book_->SetActiveIndex. SetShowTabsMode stores showTabsMode_ and sets the workbook's show-tabs flag. Neither runs through ModifyScope, so the new NotifyChanges path in the scope destructor never fires for them. That is right, because neither one modifies the workbook's contents and neither should raise Modified. So each must call NotifyWorkbookChanged itself. Treating this as a workbook-level change, and not an OnSheetChanged notice, makes sense: a sheet switch replaces everything a view shows, and tab visibility is workbook chrome.

For SetActiveSheet I compare ActiveIndex with the target before setting it, and notify only when it actually differs, so that reselecting the current sheet causes no extra repaint. SetShowTabsMode notifies every time; the cost is small. Tests should register a viewer and check three things: one OnWorkbookChanged fires on a real sheet switch, none fires when the same sheet is reselected, and one fires on a tab-mode change.